The viewer's e-mail button (Command9) is permanently disabled because the send-mail window was never part of the program. Users cannot e-mail the page they are looking at. The button should work and open the send-mail window for the page currently shown. The caption-fit test should then also check that window's captions.

Right now Viewer::buildControls disables Command9 and Command5 together, with a comment saying the e-mail window does not exist yet. Now the window exists. The viewer should reach it through a context opener, context_.openers.emailPage, instead of including the mail window directly. That keeps the viewer decoupled, in the same way other windows are opened through the context. The button should be enabled only when that opener is set. The click handler should check the opener again before calling it. It passes a snapshot of the page: each visible slot's id, year, place and selected flag, plus the album name taken from the start page grid when a main window and start page are present. Command5 stays disabled.

In this caption-fit test file, the opener is only installed after something wires it. So SetUp has to call wireSendMail on the context, which means including the send-mail openers header. Otherwise Command9 stays disabled and the modal never opens. The test should then use checkModal with viewer->Command9 and "frmSendMail". That check comes after the viewer check and before the zoom steps, and it pins down that every caption in the send-mail window fits its control.